The xls module writes files atomically with its own temporary-file, chmod, write, fsync and rename sequence. The platform layer already has a second copy of the same logic. Two copies can drift apart in how they handle errors, permissions or cleanup. The xls writer should use the platform's single implementation. It should still report failures through its own "Cannot write file" error.

Today `writeFileAtomically` in the xls namespace calls `makeTemporary`, then restores the usual 0666-less-umask mode with `fchmod`. It writes in a loop that retries on EINTR, then runs fsync, close and `std::rename`, and unlinks the temporary on any failure before calling `fail("Cannot write file", path, err)`. The platform's `okv::writeFileAtomically` does essentially the same thing with `mkostemp` and O_CLOEXEC. I can't just call it, because it throws through its own `fail(path, err)` and the xls message and error type would be lost. So I split the platform function into a noexcept `replaceFile` that returns 0 or an errno. It leaves the old file intact and no temporary behind. `replaceFile` returns ENOENT for an empty path and ENOMEM if building the pattern throws. The platform wrapper then fails on any nonzero result.

On the xls side I turn the byte span into a string_view over the same memory, call `replaceFile`, and pass any error to the existing `fail`. The xls file no longer needs `sys/stat.h`. `makeTemporary` is probably still used by `checkCanCreate`, but that needs a look. Tests should cover several things. A written file's contents and mode should follow the umask. A failure should keep the old file unchanged, leave no `.okv-save-` temporary behind, and raise the xls error with the errno.